When a picture or font fails to load, our own failure log reads the GDI+ status first. GDI+ resets that status once it is read, so the host's later `GetLastStatus()` call reports Ok instead of, say, FileNotFound. Loads should stay logged without hiding the failure from the host.

Right now `CKelBitmap::Init(path)` calls `gdiBitmap->GetLastStatus()` so it can pass the result to `kel::LogLoadFailure`. `CKelFont::Init` does the same through `family.GetLastStatus()` and then `gdiFont->GetLastStatus()`. In GDI+, `GetLastStatus` returns the last error and resets it to Ok. For the family that hardly matters, because it is a local. For the bitmap and the font it consumes the status that the host gets back from `GetBitmap()` or `GetFont()`. So our diagnostics change what the caller observes, and that is the bug.

The fix is to stop reading status inside both `Init` methods and drop the `surface/diagnostics_p.h` include they no longer need. The load-failure test still expects each failure to name the file or family and the reason ("FileNotFound", "FontFamilyNotFound"). That means the logging has to come from somewhere that does not drain the status of the object the host holds. I still need to check where that path runs and make sure it covers both the bitmap and the font. The test should keep its log expectations. It should also assert, after construction, that `b.GetBitmap()->GetLastStatus()` still equals FileNotFound for a missing picture, with a non-ASCII path in the name.